The Qt main window's menu bar can't show all five command captions across its 500-pixel width. The last caption gets pushed into an overflow menu, so users don't see it on the bar. All five should sit side by side and fit inside the window.

Right now MainWindow builds a non-native QMenuBar and adds one action per entry in menu_entries, using the default font. At that size the captions together are wider than the fixed 500-pixel client width. QMenuBar then moves the action that doesn't fit into its extension menu. The captions are supposed to fit the way they did with a small 9-point menu font. So I'll give the bar its own QFont built from game_font_family, with a fixed pixel size, and pull in qt_text.hpp for it. I'm using a pixel size rather than a point size so the width doesn't change with screen DPI. Shortening the captions would change the text users see.

The existing test only checks that the actions exist, in what order, and which command each one sends. I'll add one that shows the window, processes events, finds the QMenuBar and walks menu_actions(). For each action, actionGeometry must be non-empty, since an empty rectangle means it's hidden in overflow. Each action must also start no further left than where the previous one ended. The last right edge must be under 500.